The task-view tests each keep their own copy of the same boilerplate. The organize-view test has its own worker-wait helper. The backup-view test repeats that helper, a gate-opening guard, and the settings-store and task setup. The copies can drift apart. The tests should share one common version of these helpers.

The organize-view test class has a private static waitForWorker that takes a COrganizeView. It spies on workerEnded and verifies that the signal arrives within 30'000 ms. The backup-view test has the same helper for CBackupView. It also has a local GateOpener struct and open-codes the vault, store and task setup. I'm moving these into a shared tests/views support header and a namespace-scope waitForWorker in test. For the organize test, that means including the header, bringing it in with using test::waitForWorker, and dropping the member. The call sites can stay as they are. GateOpener goes next to Gate in the support Gate header, because it belongs with the gate.

I need to confirm that the shared waitForWorker accepts both view types. It probably does this through a template or a common base that exposes workerEnded. It should keep the same 30'000 ms timeout. QVERIFY returns early from a void function, so a failed wait still aborts only the helper and not the caller. That matches the behaviour today. The existing tests should pass unchanged.